Directory listings read entries with a direct system call, so a test cannot make a listing fail. Failures that happen part-way through a directory, after some entries were already delivered, go untested. Listings should be injectable like every other file operation, so this path can be tested.

Today forEachDirectoryEntry calls ::getdents64 directly in its loop. It retries on EINTR, returns errno on any other failure, returns 0 when the read yields nothing, and otherwise walks the batch. Every other file operation already goes through fileServices(), which now returns an IoResult carrying the error with the value. So the natural fix is to route this read through the same seam with a readDirectory call rather than add a separate hook. The header needs to include FileServices.h. The error comes from read.error instead of errno, and the EINTR retry stays. The value is cast back to ssize_t so the offset walk does not change.

The fault layer also needs a ReadDirectory kind. It should count batches by directory name, probably remembered when openDirectory succeeds. That way a test can fail, say, the second batch of one named directory. The test should check that entries from earlier batches were already handed to onEntry and that the chosen error is returned.